When printing from the preview form, the print dialog does not open on the program's current printer. The printer the user picks, including the built-in PDF printer, is also not reliably made current. The dialog should start on the current printer, and the user's choice should become the system printer. That keeps printing consistent with the rest of the application.

Today the preview form holds a TViewPrinting wrapper built from the widget. The print dialog opens on a default QPrinter and suppresses PrintToFile, so Qt's PDF output is hidden. Making the chosen printer current relies on an optional SelectChosenPrinter callback that takes the dialog, and it is null unless a test sets it. In normal use the user's choice never reaches the spooler. I want the form to hold the engine, view.Engine(), directly, as the status form now takes an htmlview::THtmlView. I also want SelectChosenPrinter always set, defaulting to SelectDialogPrinter, and taking the chosen QPrinter instead of the dialog.

The default maps a PdfFormat printer to the spooler's PDF printer name and keeps the output file if it is non-empty. Any other printer is selected by its printer name converted with ToCp1251. It does nothing when the current printer is not a QtPrinterSpooler. Before the dialog opens, the QPrinter should be pre-filled the same way in reverse. PrintToFile must stay enabled, because that is how the dialog offers PDF. Tests should pin down that PrintSelection stays off. They should also check that the injected selector receives a QPrinter, and that the main-window preview actually prints to the spooler's PDF file.